Data objects created for drags and drops, and the Files collections they hold, are never freed. The module's live-object count stays up after every drag or drop, so the module can never unload. Every such object should go once its last reference is released.

Today each fresh COM object is wrapped with ComPtr::Attach. This covers DataObject::Reading and Offering, the Files collection in the DataObject constructor, the drop target and the drop source. Each object starts with its one reference. Under mingw-w64, Attach takes a reference of its own, so the count never falls to zero and the destructors never run. DataObject calls module::AddObject in its constructor, so every leak keeps the module count raised. The fix is to write the pointer straight into the ComPtr's storage so that it owns the first reference. I'll keep that in one small helper, Adopt, and not add a Release after each Attach, because that would be wrong on toolchains where Attach doesn't take a reference. RegisterDropTarget can then pass its ComPtr by copy.

The text box's subclass should also drop its drop registration on WM_DESTROY, so that a box its parent destroys first takes no more drops. The round-trip test should read module::ObjectCount before the loop and check that it is the same after it. That pins down the leak for both the set-data path and the drop path.